The store is about to start remembering, in each book's metadata table, whether that book's highlight colours have been migrated. Callers that read a book's metadata must not see this internal bookkeeping entry mixed in with the book's real metadata. It should stay hidden from them.

Right now getBookMetadataForbookID selects every key/value row from book_metadata for the book and user, ordered by rowid, and parses each value as JSON into the returned dictionary. The colour migration memory will live in that same table under the key colorMigrationMetadataKey. Without a change, that key would come back to callers as if it were ordinary book metadata. It might then be echoed back through saveBookMetadata or synced somewhere, but that still needs a look. The header comment says the key is never to be answered as the book's metadata.

I'd rather filter in SQL than erase the key from the dictionary after parsing. Binding it as a third parameter with key <> ?3 keeps the loop unchanged and skips parsing a value we'd discard anyway. It also keeps the ordering by rowid for the remaining keys. Probably saveBookMetadata should also refuse or ignore that key, so a caller can't overwrite the mark; that needs checking. A test should store a migration mark and ordinary metadata for a book. It should then confirm that getBookMetadataForbookID returns only the ordinary keys, and that highlightColorsWereMigrated still answers true.